A frame time of infinity currently wipes out the Pulse rings, while a NaN frame time leaves them untouched. Any step that is not a real number of seconds should hold motion the same way, in every visual that integrates motion. A huge but finite step should still advance normally.

Today V_Pulse::draw and V_Nebula::draw both turn ctx.dt into a step through motionStep from visuals/MotionStep.h. Pulse then grows each ring's radius by m * dt * 0.55 and ages it. The Pulse test pins the current behaviour. A negative step holds, because motion never runs backwards, and NaN holds too. Infinity, though, runs one frame and ends with no rings, so it gets treated like an enormous elapsed time. That is wrong: infinity means the timing source failed, not that time passed.

I plan to move both visuals onto a shared helper, integrationStep, in a new visuals/TimeStep.h. It should return zero for any non-finite or negative input. The name should say that it makes a step fit for integration, not that it measures motion. I am changing both call sites, not patching Pulse alone, so the visuals cannot drift apart. I still need to check for other users of MotionStep.h. The test should pin four cases: NaN and infinity each keep one ring at radius 0.04 and life 1.0 after ten frames, a negative step holds the same way, and a finite 1e30 still removes the ring in one frame, so real stalls behave as before.